When a shared database is named for the service record, the lines are delivered on a thread inside the program. If the database driver hangs or misbehaves (for example under Wine, where unloading the host's ODBC driver can stall), the program does not exit after printing its summary. A try stuck on the network has no limit, and a long backlog goes in one transaction that is noted only at its end. Delivery should never hold up the ports or the program's end. A stuck try should give up after a while, and a long backlog should count its progress as it goes.

Today SharedRecord owns a QThread and a DeliveryWorker that it moves onto that thread. The deliver signal queues a call to the worker. The worker reads the sent note and the outbox and sends every whole waiting line in one go. It writes the note only once all of them are in, then emits reported. In the destructor, SharedRecord asks the thread to quit and waits a second, and if the thread is stuck it leaves it behind. The trouble is that the SQL driver is loaded into our own process. The test against ODBC under Wine already kills the console when it does not exit by itself, because Wine's odbc32 may wait as it unloads unixODBC at exit. Leaving a thread behind does not help when the thing that hangs is the process's teardown. And nothing bounds a single try: a worker stuck in the driver just never answers.

So I want all SQL in a separate process. That process is this same program, started with a dedicated option, the outbox folder and --record-to. It delivers each time a line arrives on stdin, answers with one compact JSON line holding waiting and why, and exits at end of input. It only needs a QCoreApplication so the Qt SQL drivers load. I could instead keep the thread and add a timeout, but a thread stuck in a driver call cannot be cancelled, and the exit-time hang would remain. A process can be killed, and killing it loses nothing, because lines are only noted after the server takes them and line_id makes a resend harmless.

The record's side now drives a QProcess. It starts the process on demand, writes a request and arms a single-shot answer timer of kDeliveryAnswerMs. Only one try is in flight at a time: asking_ holds the try number being answered, and tries made meanwhile cause one more ask after the answer, which covers them all. If the process finishes or fails to start, that try is answered from the outbox itself, so I need a shared pendingLines helper for both sides. When the answer timer fires, it records why and kills the process, and the finished handler answers the try with that reason. In finish, a final round starts only when lines wait and no try is out. At atEnd_'s timeout, a try still out is told as waiting with "no answer". The destructor disconnects first, so the process's end is nobody's news. An idle process gets its input closed and a moment to end. A busy one, or one that does not end in time, is killed.

Inside the deliverer, batches of kDeliveryBatchLines each get their own transaction, and the note is written after each, so a killed process resumes where it stopped. The waiting count on failure is the lines from that batch onward. The connection name becomes a fixed constant, since one process holds one delivery.

Elsewhere, the header loses QThread and the deliver signal and gains the option and the batch and answer constants. Argument parsing needs a Delivery face that takes the folder and requires --record-to. main dispatches to serveDeliveries. Engine passes recordTo and a deliveryProgram that defaults to the application's file path. The moc include goes away.

Tests should pin down that the ODBC-under-Wine console now ends by itself with exit code 0 after its summary, and that the line is in the table. I would also check a backlog larger than one batch, a deliverer killed mid-batch resending without duplicates, and a hung or missing deliverer being reported as waiting rather than blocking the end.